Exporting a section picture through a save dialog with several types can ask the wrong question about replacing a file. Type "survey.2024" with PDF chosen, and the dialog asks about "survey.2024" while "survey.2024.pdf" is what gets written. That file can be overwritten without any warning. The replace question should always name the exact file that will be written, before anything is saved.

Right now SectionCanvas::exportPicture takes the path from getSaveFileOfType and works out the file and format itself. If the name ends in one of the types' first extensions, it uses that type. Otherwise it appends the chosen type's extension. That happens after the dialog has closed, so the dialog's overwrite check was about the name as typed. An existing "survey.2024.pdf" gets replaced silently. When only "x.2024" exists, the user is asked about a file that is never touched. Patching the question up in the canvas would be too late. The dialog itself has to resolve the name to the file that will be written, and ask about that file.

So the dialog layer gains a shared routine that maps a typed name and chosen type to the written file and its type. The platform dialog uses it when it accepts, and so do the scripted dialogs. The canvas then takes choice->path and the clamped type as given. Tests should pin down the three cases. When "survey.2024.pdf" exists, answering No keeps it and answering Yes replaces it. When only "x.2024" exists, no question comes and "x.2024.pdf" is written alongside it.